The parser entry runs each request on a dedicated thread with a very large stack. If that thread cannot be started, the whole request fails with an internal error. That can happen under memory or thread pressure, and it makes a parse fail for reasons unrelated to the query. The stack reservation should be no larger than the depth limit needs. When no thread can be had, parsing should still go ahead rather than fail outright.

Today MAX_PARSER_DEPTH is 1000 and PARSE_THREAD_STACK_SIZE reserves 256 MiB per parse thread. The header comment justifies that size in vague terms, saying it covers 1000 levels "many times over". runWithLargeStack throws InternalException("Cannot start the parser thread") when the thread fails to start. The catch-all in parseMultiQueryForCorvane then turns that into a failed request. The full depth limit fits in 8 MiB even in the sanitizer build, so I can cut the reservation to 64 MiB. That still leaves eight times the headroom. Only the touched part of the stack is ever mapped, so a smaller reservation mainly makes thread creation more likely to succeed. I'll rewrite the comment to state the depth in concrete terms (about 250 brackets, 1000 calls or 100 subqueries) and to give the sizing argument.

When the thread still cannot start, I'll run the job on the caller's thread instead of throwing. The trade-off is that depth then depends on the caller's stack again, so deep nesting could exhaust the caller's stack; I'll keep that case in mind rather than claim it is covered. I'm choosing this over retrying with a smaller stack because it is the simplest way to keep the request working. The catch comment must then say only memory exhaustion reaches it. A test should check that a statement nested to 1000 levels still parses, and that one nested deeper fails as a statement rather than crashing. Forcing pthread_create to fail would be ideal, but that probably needs a hook.